Several tests hard-code the update run's WinINet request flag value as a literal, sometimes in their own local constant. If the engine's flags change, these tests will quietly go on testing different flags than the real update uses. They should use the same value the engine does.

Right now this connection test defines its own kRunFlags = 0x84402100 and passes it to CINetConnection::Load. A filter feed test keeps an identical local constant for InternetOpenUrlA, and the Oanda-over-HTTP test passes the bare number 0x84402100 inline. That is three copies of one magic value, two of them claiming to mirror "the update run's request flags". Nothing ties them to what the engine actually sends. I'll take the engine's published constant, kFetchLoadFlags from engine/update/fetchsource.h, drop the local constants, and include that header in each test.

Copying the constant into a shared test header would still leave it apart from the engine, so I'd rather reference the engine's own definition. The tests need no new assertions, because passing them with the shared constant pins the behavior. I still need to check that kFetchLoadFlags has the same value and a type compatible with DWORD, so the tests keep exercising what they did before.